Concurrent writers to one lumo are slower than they need to be. A put holds the writers' lock for only microseconds, yet while holding it the code makes system calls: it checks the ring file and wakes readers. A writer that finds the lock busy also inspects the holder at once, reading that process's maps, which costs far more than simply waiting for the lock to come free. I want the writers' lock held only for the work on the shared mapping, and contended writers to wait briefly before inspecting anyone. Damaged-header refusal, removed-file and truncated-file errors must behave as they do today.

Today `put` builds the record head and CRCs, then enters the writers' lock. That lock is the in-process `m_writeMutex` together with either a file lock or the robust mutex in the header. Under the lock it calls `window()`, which first does an `fstat` on `m_fd` to detect removal (`st_nlink == 0`) or truncation (`st_size < m_mapBytes`) and then reads the window from the header. After the `nextId` release store, which is the commit point, it calls `wakeReaders()`, still under the lock. So every put makes at least two system calls while other writers queue behind it.

The robust-mutex path adds its own cost. `lockOrRefuse` loops. On the first EBUSY from `pthread_mutex_trylock` it immediately works out who holds the lock, by reading the owner's thread id from the lock word and checking that thread's maps, and only then does a 100 ms `pthread_mutex_timedlock`. Under ordinary contention the holder will release in microseconds, so that inspection is wasted work on the hot path.

I will split `window()` into two parts. One checks the file. The other reads the window from the commit state alone, with no system call. `window()` stays the two in sequence, so its callers see no change. `put` does the file check before taking any lock. The locked section moves into a separate `commit` member, which uses only the shared-window read. Because the locks are scoped inside `commit`, they are released when it returns, and `put` calls `wakeReaders()` afterwards. Waking after release is fine because the release store of `nextId` has already happened, so a woken reader sees the new record. I prefer this to caching the fstat result or making wakeups conditional, because it keeps the semantics the same and only moves the calls.

For the mutex, I will try once, then wait a first slice of 50 ms, and only after that timeout enter the existing loop that inspects the holder and waits 100 ms slices. I will factor the deadline arithmetic into one helper taking a `std::chrono::nanoseconds`. It adds the slice to `tv_nsec` in a `long long`, then carries the seconds with division and modulo, so it works for any slice, not only those under a second. The bad-`__kind` check still happens before any attempt.

Some behaviour shifts at the edges. A lock word naming a nonexistent thread, or one naming a thread that does not map the ring, is now refused only after that first 50 ms wait, not at once. `waitingSince` now starts after the first slice, so the limit on waiting for a holder with unreadable maps effectively begins 50 ms later. The file check now happens just before the lock, not inside it. A removal or truncation that lands between the check and the lock is therefore not caught by this put. The old check also only held at the instant of the `fstat`, so this does not guard less than before in kind. The header declarations for the new members need adding alongside.

Tests should pin down several things. `put` on a removed file throws `RemovedError`, and on a truncated file throws `Error`, with messages unchanged. `window()` still performs both checks. A damaged lock word naming a dead thread is still refused rather than waited on for ever, now after the first slice. Readers blocked waiting for records are still woken by a put. A contended multi-writer run should still produce consecutive ids with no lost records.